The report tests refer to report lines by bare numbers. Some numbers count from one, as in tokyoReportWith({{8, …}}). Others are zero-based vector indices, like lines[19] or lines.at(26). The line count 33 is also hard-coded in several places. A reader can't tell which line a test is checking without counting through the Tokyo fixture, and mixing the two counting schemes invites off-by-one mistakes. I'd like every test to name the report line it means, such as the date or the sunrise time. The line count should come from one shared source, so that the tests read clearly and stay correct if the report layout moves.

Right now the results-report tests carry two kinds of line numbers. tokyoReportWith takes a std::map<int, ReportLine> keyed from 1 and indexes kTokyoReport with number - 1. The other tests index the printed vector directly with zero-based positions: lines[7] for the date, 19 for sunrise time, 20 for the sunrise hour angle, 24 for transit, 26 for sunset, and 27 and 29 for the sunset hour angle and sidereal time. The map for the start-up test uses 4 for longitude through 33 for the lowest altitude. The same row is "8" in one test and "7" in another, and nothing in the code says which row either number is.

The cause is that the report layout is only known implicitly, by its position in the fixture. The fix is a named enumeration of report lines, ReportLineNumber, together with a count, kReportLineCount. The PDF tests in other files already need both, as ReportLineNumber::Title, SunsetHeading and LowestAltitude and in comparing lines.size() against kReportLineCount. I'll keep the enumerators' values equal to the 1-based line numbers. That keeps the PDF layout test's (static_cast<int>(e.line) - 1) * lineSpacing arithmetic meaningful, and tokyoReportWith can keep its single subtraction.

I could just add named int constants. But a scoped enum makes the map key and the lookup helper take only report lines, so a raw index can't slip back in. With using enum ReportLineNumber, the call sites stay as short as the numbers were. For zero-based access I'll use a fixtures::lineAt(lines, line) helper rather than writing lines[static_cast<size_t>(X) - 1] everywhere. The spooled-print test calls lineAt on a QStringList, so the helper probably has to be generic over the container. That needs a look where it's defined.

There's one subtlety in tokyoReportWith. The cast has to happen before the subtraction: static_cast<std::size_t>(number) - 1. You can't subtract 1 from a scoped enum directly. The .at() bounds check stays, so a bad enumerator still throws instead of silently writing past the end. The size assertions become ASSERT_EQ(lines.size(), std::size_t{kReportLineCount}). Brace initialisation refuses a narrowing conversion, so kReportLineCount needs to be a non-negative constant expression. The Qt test compares it against an int size, so it should probably be an int constexpr.

Each mapping has to be exact: zero-based 19 is SunriseTime (line 20), 20 is SunriseHourAngle, 24 is TransitTime, 26 is SunsetTime, 27 is SunsetHourAngle, and 29 is SunsetSiderealTime. In the start-up map, 12 and 13 are the ecliptic longitude and declination, 14 and 15 the equation of time and distance, 21–23 the sunrise hour angle, right ascension and sidereal time, and 28–30 the sunset group. If any enumerator is off by one, the existing expectations will fail against kTokyoReport. That gives a built-in check on the enum values, since the texts and columns in these tests don't change.

As for what the tests should pin down, their assertions stay the same. The start-up report replaces exactly those twenty lines. The failed-sunset and failed-sunrise cases blank the right time lines and keep or empty the right hour-angle groups. The time lines follow CALCDONE and RISEFOUND. The date line shows the fields as copied. Only the way each line is named changes. It's also worth adding a fixture-level check that kTokyoReport has kReportLineCount entries, so the enum and the fixture can't drift apart.